Writing a number in the general form with 15 significant digits takes a quick path only when the value lies between 1E-4 and 1E+15. Everything outside that range, including very large, very small and subnormal doubles, still goes through QLocale's writer and stays slow. The quick path should also cover numbers written with an exponent. Its text must match QLocale's exactly, in the C locale and in German, including exact halves and values that sit at the edges of the ranges.

Today writePlainDecimal gives up when the decimal point is unset or when the magnitude is below 1e-4 or at least 1e15, and leaves such values to QLocale. Inside that range it takes the shortest to_chars text. If that text has more than 15 digits, it rounds with to_chars, which settles an exact half to even. So 16-digit numbers ending in 5 also go back to QLocale. The limit exists because only plain digits are handled. Nothing in the rounding itself depends on the range.

I want to read to_chars' shortest scientific text into a set of digits and an exponent. I round the digits to 15, away from zero, and carry into a new leading digit when all of them are nines. Then I drop the trailing zeros. The rounded exponent decides the form. If it lies in -4..14 the output is plain digits; otherwise it is a mantissa followed by a signed exponent of at least two digits, such as "1.5E-07" or "-2E+15". I don't want to check the magnitude the way the old code did. 9.99999999999999999e-5 rounds up to 1e-4 and 999999999999999.5 rounds up to 1e15, so the form has to follow the rounded exponent. The digits of the shortest text can't settle a shortest text that is itself a 15-digit half, and those values still go to QLocale. Subnormals, whose precision is below 15 digits, go to QLocale as well.

The test has to pin down these boundaries. It needs 1e-5, 1e15 and 1e16, the values just below 1e-4 and 1e15 that round across them, and 1e300. It also needs the largest double, the smallest normal and a subnormal, a negative value with an exponent, 1.5e-7 and -2e15. I also add random mantissas over scales from -320 to 300, and 16-digit numbers ending in 5 at those scales. All of them are compared against QLocale's text in both locales.